The mesh-format image test writes the same height field in seven encodings: OBJ, OFF, ASCII PLY, little- and big-endian binary PLY, ASCII STL and binary STL. It then checks that each one renders the same pixels. That is more than this end-to-end render check needs, and it is one of several render tests being trimmed back. Narrow it to one file per format: OBJ, OFF, binary little-endian PLY and binary STL. The test should still show that every format yields identical pixels, while writing and rendering fewer files and carrying less helper code.

The test builds `heightField()` and serialises it with a helper for each encoding. `plyHeader` takes a format string and is shared by `plyText` and `plyBinary(m, big)`. `plyBinary` builds a `test::Bytes` with the endianness flag and writes the header, float coordinates and a `uint8_t` count followed by the three indices. `stlText` writes an ASCII solid. The test writes all seven strings to a per-process temporary directory and renders each one to compare pixels. The ASCII and big-endian variants add files and helpers without adding a new format to the comparison, so I am keeping one encoding per format.

For PLY I keep the little-endian binary writer and fold the header into it. With only one format string left, `plyHeader` has nothing to share, so `plyBinary` takes just the mesh, builds `test::Bytes` without an argument and writes the `binary_little_endian` header text directly. I need to check that the default `test::Bytes` constructor really writes little-endian, because the header would lie otherwise. `stlText` and `plyText` go entirely, and `stlBinary` stays as it is. The file list becomes `field.obj`, `field.off`, `field.ply` and `field.stl`. The `.ply` and `.stl` names now hold the binary encodings. The comment about STL welding numbering vertices in first-use order still holds for binary STL, so it stays.

Other things to check: `xyz` was used by `plyText` and `stlText`. `objText` or `offText` probably still call it, but if they don't it becomes an unused function and may trip a warning. Any includes used only by the removed helpers should also be checked. Dropping the ASCII and big-endian inputs means this test no longer exercises those parser paths. Whether dedicated loader tests cover them still needs a look, and I would not assume they do. The same trimming happens in the supersample, thumbnail and pixel-probe tests, where the heavier cross-checks and their now-unused includes and helpers such as `SampleRect::holds` go away.

What the narrowed test should still establish is that OBJ, OFF, binary PLY and binary STL decode to the same mesh and render pixel-identical images. It should also show that the binary PLY header written by the inlined text matches the little-endian byte layout of the body. If the count of vertices or faces in the header disagreed with the data, the PLY render would differ from OBJ, and the test would catch that.